The sample generator still only writes the older sound formats (VOC and friends) into the sounds set. Ogg Vorbis, FLAC, CD-XA and tracker modules are now played and detected instead of being rejected as unknown, but the generated corpus has no files in those formats, so nothing exercises them end to end. The set needs small, deterministic files of each new format. They should cover the cases that matter: loop tags written in several spellings, mono and stereo, unusual bit depths, chained streams, XA sectors mixed with data, and module notes with effects.

Right now `sounds()` builds VOC files in code from small pieces (`vocFile`, `vocSound`, `vocRepeat` and so on) and hands each one to `putWith` with a format name, a file name and a flag byte. The FX layer has moved on: its play tables now send Vorbis to `MV_PlayVorbis`, FLAC to `MV_PlayFLAC`, CD-XA to `MV_PlayXA` and modules to `MV_PlayXMP`. `FX_DetectFormat` also recognises modules through `MV_IdentifyModule`. The corpus has not followed, so those paths get no generated inputs.

I want to keep the same style the VOC entries use and build every file in the generator instead of checking in binaries. That means pulling in the encoding helpers for each format: a FLAC encoder, a Vorbis encoder, an XA sector builder and a MOD writer. The files then stay reproducible and each case's intent is visible in code. For the signal, a cheap deterministic sawtooth-like ramp, `(i * 37) % 200 - 100`, is enough. Its float version scaled by 1/200 feeds Vorbis.

FLAC gets three files. The first is 8-bit mono with a 256-sample blocksize and LOOP_START/LOOP_LENGTH comments. The second is 24-bit stereo with a 192 blocksize and lowercase loopstart with LOOPEND, plus an unrelated TITLE tag that the loop-tag matcher has to skip. Its samples are scaled by 40000 so they really use the wider range. The third is plain 16-bit mono at 11025 Hz with no tags. Neither sample count is a multiple of its blocksize, so a short final block is always present. That is worth keeping because the decoder has to stop cleanly there.

Vorbis gets two files. The first is a mono 22050 Hz stream with LOOP_START/LOOP_END. The second is a chained file: a stereo link (serial 7, with loopstart and LoopLength in mixed case) followed by the mono link appended as raw bytes. The player then has to cope with a second logical stream whose channel count and rate differ. For XA, I build one sector's audio from 18 identical groups of fixed filter/shift parameters and nibble data. The mono file has a non-audio sector (submode 0x08) between two audio sectors, which the player should skip. The stereo file uses coding 0x05 and passes 700 as the extra argument, which I expect gives the 18900 Hz case the file name refers to. That still needs checking against `xaFile`.

For modules, a 32-byte 8-bit sawtooth sample is enough. `notes.mod` has plain notes, a volume-set effect (0xC, 40) and a speed effect (0xF, 1) on later channels. `pitched.mod` uses periods 856 and 113, near the low and high ends of the usual range, plus a volume slide (0xA). These files also have to pass `MV_IdentifyModule`, or detection would file them as unknown. The voice allocator's new `MV_MODULEBLOCK` path, which takes over a kept module context, will probably be reached when these play one after another.

What should be pinned down is that each generated file is byte-for-byte stable from run to run. It must be detected as its intended format and play without refusal. Loop tags in every spelling used here must be found, while TITLE is ignored. The chained Vorbis must play both links, and the XA data sector must be skipped rather than decoded as audio. The separate FLAC tests already compare output against the lossless source at several depths. The corpus files complement them rather than repeat them.